Swiping a list row sideways to reveal Delete should move only that row. When the list sits in a sheet, the sheet's own drag should stay still too, not just the list's scrolling. The test suites also need clear per-file names.

Today `List::setRows` gives each `ListRowCell` an `onSwipeBegan` callback that fails only the list's `panGestureRecognizer()` once the row's pan begins. The row gets each touch before the views around it, so the list's scrolling has not begun yet when the row's pan begins. But any other drag further up, such as a sheet's pan, is never told to stay out. I want the cell to handle this itself when its pan begins: walk up its superviews and fail every `PanGestureRecognizer` it finds. That covers the list, the sheet and any nesting without the list forwarding anything, so `onSwipeBegan` goes away. Only pan recognizers are failed, so taps are left alone. I still need to check that failing a recognizer lasts for this touch only.

The tests all use `TEST_F(UiTest, ...)`, so every file lands in one suite. That clashes on shared names and makes filtering by file hard. Here I subclass the fixture as `NavigationStackTest`, and the list tests get `DeclarativeListTest`. Tests should show that a sideways swipe on a row inside a sheet reveals Delete without moving the sheet. An upward drag should still go to the list.